Parsing large, ordinary JSON documents is slow. Every document goes through the character-by-character state machine, even when it is plain, well-formed JSON with no comments, no single quotes and no unquoted names. Plain text should parse faster.

The result must not change in any way. Every value should have the same kind and text as it does today: currency for a short decimal, double for an exponent or an oversized integer, integer otherwise. Duplicate members, errors, stop offsets, line and column tracking, and all the lenient input should behave exactly as they do now.

Right now `Run` sends every character through the machine. For numbers, `Number` feeds characters to `NumberChar`, which tracks `is_double` and `floatcount` as it goes. A "." sets the count to zero. An exponent, or more than 10 digits after the dot, sets it to -1. `NumberValue` then picks the kind from those flags. A dotted literal with a non-negative count becomes a currency amount, scaled by 10000 with ties to even and saturating. Any other literal flagged as double becomes a double. Otherwise `from_chars` reads a 64-bit integer, and a literal out of range falls back to a double. `ScalarInPlace` replays its characters through `NumberChar` just to reuse that logic. Member names go through a 64-slot cache that sits in the tokener and is read by the machine's `MemberName`.

The cost is the per-character dispatch and state bookkeeping, which ordinary JSON does not need. I want a recursive-descent reader that handles only plain JSON and gives up on anything else. `Run` tries it first, and only when the call starts fresh at the top level: no `self`, `depth` at 0, and the level in `tsEatws` with `saved_state` `tsStart`. When `self` is set, the call evaluates a path, and against an array integers become `IndexLiteral` lookups, so the fast path must stay out. If the reader declines, the machine starts from the beginning as before, so I don't need a partial hand-off.

If the reader succeeds, `ReadPlain` has to leave the machine exactly as the machine would have. That means the value goes in `current`, `saved_state` becomes `tsFinish`, and `char_offset` is set to the stop. The state is `tsEatws` when the text ran out (`len >= 0 && stop == len`) and `tsFinish` otherwise, followed by `TrackPosition`.

The danger is two parsers drifting apart. So I'm moving number classification into one shared literal reader that reports a kind, an integer and a value. The machine, `ScalarInPlace` and the descent reader all call it, and `NumberChar`, `is_double` and `floatcount` go away. `NumberValue` keeps the `IndexLiteral` branch for integers when `self` is an array. `MemberName` moves to the tokener so both parsers share strings. I'm also enlarging it from 64 to 256 slots.

Elsewhere, the tokener gets `plainItems` and `plainMembers` stacks. Nested levels then share one vector each, which means `Adopt` on arrays and tables must take a starting index and erase only from there. Duplicate members still have to resolve last-wins through `IndexOf`. Because parsed names now mostly share their text, `IndexOf` can compare sizes and data pointers before comparing contents. Freeing large trees is probably a cost too, so the array and table destructors can prefetch the next value.

The cases that need care are the lenient and broken inputs the descent reader must decline, or handle identically. These include:
- comments, single quotes, unquoted names, trailing or doubled commas, missing separators and text after the value;
- odd escapes such as `\x`, `\q`, surrogate pairs and a bad `\u`;
- embedded NULs, words like "nullx" and "True", and deep nesting of 31 levels;
- numbers such as "1.", "+5", "1-2", "1.2.3", int64 bounds, 20-digit integers and currency rounding.

The test should parse each text normally and again fed one character ahead, which forces the machine alone. It should then compare a walk of every node's kind plus the written JSON. The number-kind table also gains the boundary cases.